Reading the head of a file whose lines are very long gets slow. When the first line runs to megabytes, each newly read block makes the reader search the whole head read so far for its last line end, so the work grows with the square of the line's length. I want such a head read in a single pass, with the same result: cut at the last line end read.

Today ReadFileHead loops while the head is under kHeadLimit and it still lacks a line end, lacks one at or past kDetectionWindow, or has fewer than kHeadLines line ends. ReadBlock reads a block of 1 << 16 bytes, appends it and counts its '\n' and '\r' bytes with count_if. After each block the loop then calls head.find_last_of("\r\n"). Without a line end that search walks back over the entire head every time, so a megabyte-long first line is scanned again and again. I could limit the search to the newly appended part, but the counting already touches every byte of the new block. So I fold both into one loop in ReadBlock: it counts line ends and records where the latest one lands, passing last by reference. The position is head.size() plus the index within the block, taken before the append, which is exactly its offset in the head afterwards. With count_if gone, the algorithm include goes too.

Results do not change. A "\r\n" pair still counts as two line ends, and last still points at the final one, as find_last_of did. last stays npos until a line end turns up, so the loop condition and the cut after it behave as before. The test should write lines longer than half of kHeadLimit, three of kHeadLimit / 2 + 100 characters each ending in '\n'. It should then check that the head is cut just after the first line end, at size kHeadLimit / 2 + 101.